The database-set window tests assume that a database holds exactly the records the test put into it. Databases made from the templates, MASTER included, actually start with one blank record. The expected counts after rename, failed rename, Save As and delete are therefore one short, and the Save As check reads "Brown" from the wrong row. The tests should expect what the templates really produce and say why in the file, so nobody "fixes" the numbers back. The long lines in these test files should also be brought within the column limit.

Several checks in this test file work on record counts. `renameKeepsHyphenAndSortsTheList` expects OLD-BOOKS to open with 2 records. `failedRenameLosesNothing` expects A to open with 1. `deleteOpensTheFirstOfTheSortedList` expects B with 2. `saveAsCopiesTheFourFiles` expects ARCHIVE with 3 and reads LastName "Brown" from row 3 of tARCHIVE.db. All of these count only the records the fixtures add. That ignores how a new database comes into being: it is made from a template, and a template-made database starts with one blank record. `newDatabaseOpensItsFirstRecordDatedToday` relies on exactly this. A fresh database opens on its first record, and after `SBSaveClick` the count is 1 and that record carries today's date.

The cause, then, is the expectations, not the window. The blank record sits at the front, so every record a fixture adds lands one position later. Every count is one higher. The row holding "Brown" in the copy is 4, not 3. Rename and Save As move or copy the whole file set, so the blank record goes along with it. That is why each affected number shifts by exactly one and nothing else changes.

I could strip the blank record from the fixtures, or build test databases some way other than the templates. Either would keep the old numbers, but then the tests would stop describing the databases users actually get. The dated first record is deliberate behaviour that another test pins down. So I bump the expected values instead. I also put a short comment near the top of the anonymous namespace: databases made from the templates, MASTER too, start with one blank record, so their counts are one more than the records added. Without that note the numbers look like off-by-one mistakes, and someone will want to "correct" them.

Two edge cases need care. The first is the failed rename, where the catalogue trigger aborts the update. There the snapshot must stay byte-identical and A must still open, now with 2 records, which is its blank record plus the one added. The second is the Save As check. The originals must remain unchanged while the copy holds "Brown" in row 4. `newDatabaseOpensItsFirstRecordDatedToday` keeps its expected count, since its count of 1 already reflects the blank record. I should still look at the other test files built on template-made databases. Any that hard-code counts or row positions will probably need the same shift.

While I am in these files, I am also rewrapping the lines that run past the column limit: the `list()` accessor, the `storedValue` comparisons, the trigger SQL, the long file-name loop and the `EOld` comparison. This is purely formatting and does not change behaviour. The neighbouring test files get the same treatment for their accessors, table literals and data rows. One of them also changes how a criterion is typed, sending key events one character at a time so that letters beyond ASCII such as "Ärne" arrive intact.

In the end, the tests should pin down that each database opened after rename, Save As or delete reports the blank record plus the added ones. They should check that the copied data sits at the shifted row, and that a refused rename leaves files, list and count exactly as before. Together with the dated-first-record test, this ties the template's blank record to observable behaviour in both directions.